Some archive (store) servers accept FTP only over TLS (explicit FTPS), and today the station cannot connect to them: there is no option to request TLS. There is also no way to keep a server certificate the user has decided to trust, so any trust decision would be lost. The base settings dialog needs a "TLS verwenden (FTPS) ?" option next to the passive and SFTP options. The chosen mode and the fingerprint of the trusted certificate must be saved to the station's settings file with the other store settings, load back unchanged, and apply when the store connection opens.

The settings round-trip test builds a StationSettings with fresh values, saves it to kv_print.ini, loads it back and compares every field. It uses one shared counter n for both fields and strings. It walks a fixed list of int fields (AutoStart through LogFileMaxSize) and gives each the value 100 + n. It then walks a list of string fields and gives each "value n" plus a non-ASCII suffix. After loading, it compares field by field and checks the key names written to the file against an expected list. That list probably has to match the order of the kMainKeys table.

StationSettings is getting two members: an int KV_Ftp_Tls for "store only over TLS" and a string KV_Ftp_Tls_Cert holding the SHA-256 fingerprint of a trusted store certificate. kMainKeys gets matching entries, as an int key and a string key, placed right after KV_Sftp_Mode and before KV_Inst_ID. Going through that table, rather than a separate section or special code, means saving and loading need no new logic, because the generic key handling covers both. So the test does not need new machinery either. It only needs the new fields added to the lists it already walks, plus direct equality checks.

I add KV_Ftp_Tls to the int list after KV_Sftp_Mode. That shifts the counter for the fields after it, but the test only needs distinct non-default values, so nothing depends on the exact numbers. I append KV_Ftp_Tls_Cert at the end of the string list. It then gets the same "value n ä" treatment as the others, which shows that a fingerprint-like string with non-ASCII bytes survives the file. A real fingerprint would look like colon-separated hex, and the BaseSettings test uses "AB:CD" for that. In the expected key-name list, the two names go between KV_Sftp_Mode and KV_Inst_ID, matching their place in kMainKeys. If I put them anywhere else, the test would fail, or would lose its hold on where the keys appear.

The rest of the feature lives elsewhere. BaseSettings carries both values so the dialog can pass them through. KV_Ftp_Tls_Cert has no control of its own. It is set by the store test's trust question, so TestStore hands a pointer to values_.KV_Ftp_Tls_Cert to StoreConnectionTest. The dialog gets a tlsBox_ checkbox on row 5, and the SFTP and error boxes move down one row. The TLS box is enabled by a tlsEnabled flag from the control-rule states, which I still need to add alongside passiveEnabled. OpenStore calls SetTls on the connection before Login. The StoreConnection side and the rule states still need a look so that they fit these calls.

This test should pin down three things. Both new keys are actually written and read back, not silently defaulted. A non-zero TLS flag and a non-empty certificate string round-trip exactly. The key names appear at the expected place among the store keys. The dialog tests separately cover the checkbox label, its initial state, and being disabled in local-folder mode and enabled together with passive once SFTP is unchecked.